The part table that lists helmet, cockpit, tyres and steering wheel currently carries each part's export and import menu texts and command IDs, along with its file, dialog filter and export question. Menu wording and command numbers are menu concerns. Keeping them in this shared data table couples it to the menu layout, and the helmet's import command even has two different names depending on which menu is shown. The table should describe only what the parts themselves need: where the car holds the part, the file kind, the patch length and the "Export To Exe..." question. Menus should own their own text and IDs.

Today each PartFileKind entry records the shape, the member pointer on Object3D, a display name, the patched length, the FileDialogKind, and then four menu fields: exportMenuText, exportCommand, importMenuText and importCommand. Only after those comes exportQuestion, which "Export To Exe..." asks after "Do you want advanced exporting!...". The table's comment even has to explain that the helmet's import command is "Import Helmet" in one menu and "Load Helmet" in another. That is a sign a single string per part cannot describe the menu honestly. The wheels entry's export text is "ExportWheels", while its question is "Export Tyres". So the menu strings and the question already diverge, and they are clearly separate data.

I want kPartFileKinds to hold only the part and file facts it was built for, and to let the menu-building code own its captions and command numbers. I could keep the fields and just fix the helmet comment. That still leaves the table shaped by menu layout and lets two places disagree about which ID belongs to which caption. Dropping the four fields from the struct makes any remaining reader fail to compile, which is exactly the signal I want.

That leaves the order and the remaining fields of each entry untouched. The order still follows the order of the "Export To Exe..." questions. The lengths 7764, 23664, 27764 and 496, the dialog filters and the export questions must stay exactly as they are. The static_assert against Car::kImageSize still applies. The aggregate initializers shrink, so I need to check that each exportQuestion lands in the right slot and does not get mistaken for a dialog member. I will keep it as a separate brace element after the FileDialogKind initializer.

Other code probably reads exportCommand, importCommand or the menu texts, most likely the menu construction and the command dispatch that maps IDs back to a part. Those places need a look. They should get their captions and IDs, such as 32877, 32833 or 32884, from wherever the menus define them, and keep the helmet's two import captions distinct. A test should pin down that each part still maps to the same length, table offset, file extension and export question in the same order. It should also confirm that the export and import commands for each part still reach the right PartFileKind.